A project file lists the record files (field, P, S, shot grid) one per line. Today a record written without a folder, such as "rec.su" or "sub/rec_P.su", is probably resolved against the working directory rather than the project's own folder, so opening a project from elsewhere loses its files. Relative records should name files beside the project file. Full paths and drive paths should stay as written.

readProjectRecords parses the lines of a .tlx file into field, p, s, shotGrid and distance. A relative name probably goes back as written, so whatever opens it later resolves it against the current directory and not against the folder that holds the project. The fix belongs in the reader. Each relative record is joined to the project file's directory once, so every caller gets a usable path and none has to repeat the join. A record is relative unless it is absolute in the Unix sense or starts with a drive letter. I cannot rely on QFileInfo::isAbsolute for the drive form on a non-Windows host. So I check "X:" by hand and keep the path as written, with its backslashes turned to forward slashes, as "C:\Data\rec.CSV" shows.

The test writes a project in a temporary directory with CRLF endings and one record of each kind: a bare name, a name with a subfolder, a rooted path and a drive path. The distance " 5 " comes with spaces around it. The test expects the first two under the directory, the rooted path unchanged, the drive path with forward slashes, and a distance of 5.0. How the writer stores paths may also need a look.